Saving settings can silently discard edits that another program makes to the same file between our read and our write, because the file is simply replaced. A save should be able to notice such a change and hold back the replacement, so the other program's edit is not lost.

Today the Windows ReplaceFile writes the bytes to a temporary file, flushes and closes it, then moves it over the target with MoveFileExA. Nothing asks whether the target changed after the caller read it, so a concurrent edit is overwritten. The settings code is the caller that needs this. It probably wants to compare a stat of the file against what it saw at read time and, on a mismatch, recover what was appended. The check should happen as late as possible, after the temporary file is complete and just before the move. Then the window for losing a change is only a stat plus the rename. Checking before writing would widen that window.

So I am adding ReplaceFileIfUnchanged, which takes a callback and returns false without moving when the callback says no. The temporary file's destructor still removes the file because Keep is never called. ReplaceFile forwards with an empty function so its behaviour stays the same. The header and the POSIX implementation need the same shape. There, stdout output skips the check, and in-place targets check before writing. A test should pin down three things. A false answer leaves the old content and no stray temporary file. The callback is actually asked. A true answer replaces the file.